Altitudes given as plain decimals, whether typed by the user or read from a field, need the same scaling to integers of 1/scale of the model's units that raw band values get. That means the same rounding and the same refusal, naming the line and column, when a result overflows 32 bits. At present only raw band values converted through an exact affine map are handled this way.

Today scaled_elevation takes a raw value and an ExactAffine. It rounds through to_integers.rounded, then checks the result against the int32_t limits. A value outside that range raises a ToolError that names the line and column, so it is never wrapped. Now I also need to scale altitudes that arrive as a decimal value with a scale, not as raw band values. Building an ExactAffine for a bare multiplication seems roundabout. The rounded_decimal_product helper already takes the value and the scale as decimals. So I add an overload taking (value, scale, line, column).

To keep the refusal identical in both paths, I move the range check and its message into a helper inside the anonymous namespace. Both overloads call it. The check stays written as a negated conjunction, so NaN is refused too. The header needs a declaration for the new overload. A test should cover values just inside and just outside the 32-bit bounds, a NaN input, and halves rounding away from zero for negative products.